The GPU device can only present into X11 windows, or into nothing when headless. Under a Wayland session the desktop windows have to go through Xwayland. I want the device to render into native Wayland surfaces when the desktop layer runs on Wayland. The surface's role, scale and frame pacing stay with whoever owns the surface. This removes the need for Xwayland, and damage-aware presentation lets the compositor recomposite only the parts that changed.

Right now the header's Options struct holds a single x11Display pointer. A device built with it can present, and one built without it is headless on Mesa's surfaceless platform. Only makeWindowSurface(unsigned long x11Window) creates a WindowSurface, and sharedDevice is described as headless unless an X display was configured. I plan to add a waylandDisplay option beside x11Display, with at most one of the two set and both null meaning headless. I'll also add makeWaylandWindowSurface taking a wl_surface* plus a width and height in buffer pixels. Both pointers stay void* so the header needs neither Xlib nor Wayland headers. I'm keeping this as a separate entry point instead of overloading makeWindowSurface, because a Wayland surface carries no size of its own and we have to pass one.

The implementation needs its own wl_egl_window per surface, and that window has to be destroyed after the EGL surface in the deferred teardown. Presenting should always use swap, with damage passed through the swap_buffers_with_damage extensions when EGL offers them. The swap interval has to be 0; otherwise a swap would block the device thread waiting for a frame callback the owner handles. Impl needs a waylandDisplay field, and device creation probably has to pick the Wayland EGL platform, which I still need to check. Tests should check that a non-Wayland device throws GpuError, and that a null surface or a non-positive size is rejected.